The test helper that runs a program can only send one signal once a readiness check passes. New file-safety tests need to do more while a run is under way: pause it halfway, look at its files or start another run beside it, then resume or kill it. I want a general way to act on the running process repeatedly until the action reports it is done. The existing run and signal helpers must behave as before.

Today RunProgramAndSignal owns the whole run: it starts the program, polls waitpid with WNOHANG against a deadline, and on each pass checks signal != 0, !result.signalSent, and ready(). Once those hold, it calls kill and sets signalSent. RunProgram calls it with signal 0 and an empty ready. That hard-wires one action. A test that wants to SIGSTOP an export, check what it has left in the temporary and record folders, run a second command, and then SIGCONT or SIGKILL the first cannot be written with it. I will move the loop into a new function that takes a callback given the pid and calls it on every poll until it returns true. The finished flag starts as !alongside, so an empty callback is never called. RunProgram passes an empty one. RunProgramAndSignal becomes a thin wrapper: its callback sends the signal when ready, records that in a captured bool, and copies that into result.signalSent.

One edge case is a callback that stops the process and then the deadline passes. Before SIGKILL and the blocking waitpid, I send SIGCONT so the process is not left stopped. The header declaration needs the same 120-second default. Tests should pin down that a run stopped partway keeps its work while another run starts, and that a killed run's leftovers are cleared by the next start.